When a patch run is killed part way through, the installation can be left half-patched. An asset-database rebuild that was still owed is also never done. The next start should finish or undo the interrupted patch from its journal, say what it found and did, and then perform the owed rebuild, so every run begins from one consistent build.

Today RunStartup creates the view, sets the patch callbacks and goes straight on to local package detection and the modes. Nothing looks at a journal an earlier, killed patch left behind. The rebuild after a patch happens only in the patch thread, so a run that ends before the rebuild finishes leaves the database stale with no record of it. I am adding two startup steps, declared here and called right after the view exists and before any mode inspects the install. The first recovers from the journal and posts one line, as an error when recovery failed or the journal was unreadable. When the outcome is SETTLED it clears the patching flag. The second rebuilds when the owed mark exists.

The rebuild step must skip when a journal is still present, because rebuilding over a half-undone installation is pointless. It must also skip on an empty install path. RebuildAssetDatabase now returns whether the utility finished, so the mark is cleared only on success. The patch thread marks the rebuild as owed before patching, and the patch engine takes an identity so the patching flag is cleared once the patch settles. Tests should pin that the owed mark survives a failed or cancelled rebuild, that nothing is posted without a journal, and that the owed rebuild does not run while a journal remains.